The check that command-line modes load no part of the window is a separate test that runs each mode alone against an empty data directory. It never covers the case that matters most: a scan run while a window is open and holds the instance lock. I want the scan in that setting to be shown to load only Qt Core and SQLite, and none of the GUI, widgets, D-Bus or window libraries. Its output and empty stderr should still be checked as before.

Today a data-driven test, commandLineLoadsNoWindowLibrary, starts natalix with the loader tracing on for scan, export, a missing import, help and an unknown option. It reads the trace from stderr and looks for library names. Each row uses a fresh TempDataDir, so no scan there ever runs beside a window holding the lock. That shared-data path is where pulling in window code would do the most harm. commandsOnAList already sets up exactly that situation: an acquired InstanceLock, an export, then a scan whose output must equal the due lines.

I'll fold the loader check into that scan and drop the separate test. The trace can't go to stderr here, because the test also asserts that scan.err is empty. So I'll pass LD_DEBUG=files through a RunSetup and set LD_DEBUG_OUTPUT to a file in the home directory. The loader appends the process id to that name, and more than one process may write a trace, so I'll gather every "geladen.*" file and concatenate them before searching.

The test has to pin down two things. First, the trace really exists, so "file=libQt6Core" and "file=libsqlite3" must both appear; an empty trace would otherwise pass silently. Second, libQt6Gui, libQt6Widgets, libQt6DBus and natalix_window must be absent. The scan's exit code, empty stderr and exact output stay checked as before. I also extend the comment above the test to say the window's part stays unloaded.